The first text a form paints, the gauge's "0%", waits several milliseconds at startup while the font configuration is read and the faces the forms use are resolved. Startup should not pay this cost on the main thread. The first paint should find its fonts ready, and behaviour should otherwise be unchanged.

Right now TFont::substitute maps the Windows face names "System", "MS Sans Serif" and "Tahoma" to "DejaVu Sans" without asking the font database. So the real font work is deferred until the first paint. At that point Qt loads fontconfig, matches the face and builds metrics, and the gauge's first text stalls on it. I want a static TFont::warmUp that builds the fonts the forms probably use: the substituted "System" face at pixel size 13, bold and not bold, with full hinting. It measures "0%" with QFontMetrics so the face and its glyphs get resolved.

The caller runs it on a second thread started in TApplication::prepare. That thread calls FcInit right away, because it needs no Qt. It then waits on a promise that the TApplication constructor fulfils once the QApplication exists, and only then touches QFont. The destructor joins the thread. Otherwise a thread still measuring fonts could race teardown, and destroying a joinable std::thread would terminate the program.

Two edge cases matter. The constructor must set the promise only once, which call_once guards. If the thread was never started, nothing is set and nothing is joined. I still need to confirm that QFontMetrics is fine off the GUI thread in this Qt version.

A test should check that warmUp runs on a non-main thread without crashing and that the application still shuts down cleanly.